A VIP cell on the welfare tab can be built from its class alone, without its nib. That happens when a table is given the class instead of the nib. Such a cell has no column views. It should still accept a row dictionary and either first/not-first style without failing, and keep the row it was given.

The VIP cell normally gets its columns from its nib. When a table registers only the class, the cell is built by the plain style/identifier constructor and has no column subviews. Its setters probably assume those columns exist: setDic filling labels, setIsFirst restyling them. On a bare cell they would reach views that are missing. The fix I want is for both setters to tolerate absent columns. They should store the row and style and simply skip the drawing. I don't want to force the nib load from the constructor, because that is the case a class-only registration is trying to avoid.

The test builds a bare cell with QVWelfareVipCell::kIdentifier and the Default style. It sets a dictionary with item1 and item2, then toggles setIsFirst true and then false. It checks that dic() still returns "VIP1" for item1 and that no view with tag 10 has appeared. That pins down two things: the data survives, and nothing fakes the columns. The coupon card work alongside follows the same idea of degrading rather than failing.